The fuzz harness loads each input song under a bare name. Any control file that the bytes happen to name may then be looked up relative to the working directory, and a run can pick up whatever files sit there. Fuzz runs should depend only on the input bytes so that crashes reproduce reliably.

LoadAndCheck builds a file from the fuzz bytes and hands it to Reader::Load along with the plain name it was given. The reader probably resolves companion or control files named inside the song relative to the song's path. With a bare name, those lookups land in the current working directory. A fuzz input that names such a file can then read real files on the machine, so a result depends on where the fuzzer runs. That makes findings flaky and hard to reproduce elsewhere.

Rather than adding a switch to the reader to turn off external lookups, I can keep the harness self-contained. I prefix the name with a directory that does not exist, so every relative lookup fails in the ordinary way. I still need to check that absolute or parent-relative names inside the bytes cannot escape this. A test could confirm that an input naming a file present in the working directory behaves the same as one where that file is absent.